The one-shot regex replace functions, and the object's ReplaceMatches, take a bare bool that says whether the replacement is expanded as a template or inserted literally. At call sites like RegexReplace(expr, text, repl, true) the meaning is unreadable and easy to invert. Callers should state the kind of replacement explicitly by name.

Today RegexReplace, RegexReplaceInto, RegexReplaceTo and TRegExpr::ReplaceMatches all end with a bool "expand" argument. True means "$1" and "\n" in the replacement are interpreted, and false means the text goes in unchanged; the test expecting "a[$1\\n]c" pins the literal case. Nothing at a call site says which is which, and a bool also converts silently from ints and pointers. I'll replace it with a scoped enum, ReplacementKind, with Template and Literal values, and keep the behavior identical. I'm not adding a default, so every caller has to choose.

Every caller has to move to the enum. That includes the line-by-line run, the whole-file streaming path and its test, the block path's ApplyPairsInto and ApplyPair, and the compile-failure, replace and exec tests. In this exec test, an empty expression must still fail with 1003 from both RegexReplace and RegexReplaceInto when passed Template. The tests only need to confirm that the results are unchanged under each kind.